Several test and benchmark files build the same sample server member by hand: nick, password, city, country, sex, email, registration date, the r01–r03 fields and fourteen "#" info entries. The copies already drift apart, for example in the sex field. Member setup should come from one shared place, so a change to the member format is made once and every suite keeps registering valid accounts.

In the benchmark's LocalServer setup I fill a member field by field: nick "ann", password "pass1", Oslo and Norway, country2 "1-020", sex "M", an email, a date, "xxx" in r01 to r03, and fourteen "#" info strings. Then I hand it to server.store().addMember. The online end-to-end test has the same block with sex "W". The fixture-based addMember in another test also sets r04 to a balance and takes country2 as a parameter. Three copies like this will fall out of sync as soon as Member gains a field.

I'll use one helper in the tests' support code that takes nick and password, with optional balance and country2, and call it from all three places. A fixture base class would not fit, because the benchmark has no gtest fixture. The benchmark includes it through the tests/support path, and the gtest files include it as support/. I need to check that the helper's defaults for country2 and sex don't break anything. The benchmark used "1-020" and the end-to-end test used "W", so any timing or assertion that depends on those values must still hold. The existing online tests, which still sign in and play with the member, should keep passing. That covers what the helper has to get right.